The PDF exporter's helpers are split into nested sub-namespaces such as svg_syntax and format under tavrendol::export_::pdf. This nesting forces long qualified names and aliases at every call site. Flatten these helpers so they live directly in tavrendol::export_::pdf.

Right now this header declares the SVG syntax helpers, such as the number reader, path_data and arc_to, inside tavrendol::export_::pdf::svg_syntax. The SVG reader reaches them through a `syn = svg_syntax` alias. The format helpers, like deflate and deflate_into, sit in a sibling `format` namespace. The project is collapsing these sub-namespaces everywhere, including base::utf8, base::log and base::base64. So I drop the svg_syntax level here and in its source file and reopen plain tavrendol::export_::pdf instead. Keeping thin forwarding aliases would keep the clutter the move is meant to remove.

Flattening can cause collisions. Names like path_data, arc_to and the number reader now share scope with everything else in pdf, for example the surface and transform types this header includes. I need to check that no overloads become ambiguous. In the reader I can repoint the alias to `pdf` for now so the `syn::` calls still resolve. Callers of format:: and the benchmarks using the old qualified names also need updating. A build of the exporter and its benchmarks is the real test, and the existing path-data and arc tests should pass unchanged.